When a large burst of phone connections (bridged ones included) ends, the gate keeps the memory their buffers used, so its resident size stays at the burst's high-water mark long after traffic has dropped. Once most of a large burst has closed, the gate should give that freed memory back to the system, so a brief spike does not leave it permanently large.

Today each connection holds a slot that adds one to the gate's open count when it is made and subtracts one when it goes. Nothing tracks how the count moves, apart from a separate `open_peak` atomic in the gate state, and nothing returns freed memory. I will group the count and its peak into one object held by the gate state, and move the slot's constructor and `release` out of line. The constructor raises `now` and lifts `peak` to the new value with a compare-exchange loop. `release` lowers `now`. If the peak was at least 256 and no more than a quarter of it remains, `release` resets the peak and asks the allocator to give back its free memory. The trim helper it calls still needs a look. The compare-exchange on `peak` should let exactly one releaser win that trim, even when many connections close at once.

A trim is only useful after the buffers are freed. `Bridge` currently declares its slot last, so the slot is destroyed first, while the bridge's buffers are still alive. I will declare it first so it is destroyed last. Moved-from slots must stay inert. Tests should pin down three things: a trim after a burst of 256 falls to a quarter, no trim for smaller bursts, and a single trim under concurrent closes.